When a DBF direct transaction object is destroyed while another program holds one of its tables exclusively, its rollback cannot be written. Today the connection then acts as if no transaction were open. A new start empties the logs and the change stays as if committed. A later statement joins the leftover log, so a disconnect undoes that statement too. The failed rollback should stay pending in the connection's own transaction, just as a failed rollback of the own transaction does. The connection should report a transaction and refuse new starts over those tables. Its rollback, disconnect or destruction should undo the change once the table is free.

A TDBFDirectTransaction takes over a connection's tables and their rollback logs for as long as it runs. When the object is destroyed without a commit, it tries to roll back. If the write fails, for example because a second connection opened with ConnectMode=Exclusive holds the table, the failure cannot come out of a destructor. The tables and their logs are then probably dropped into a state where no transaction owns them. From there, GetInTransaction on the connection's internal transaction reports false. A fresh StartTransaction, on the own transaction or on another object, empties the logs, so the object's update stays as though committed. A plain statement appends to the orphaned log, and a later disconnect undoes both changes. That is inconsistent, and it loses data silently.

The failed rollback of the connection's own transaction already has a sane behaviour: it stays pending in that transaction. I want the destroyed object to hand its unfinished rollback to that same place. Then the internal transaction reports being in a transaction. Its StartTransaction fails with "Can't perform operation on active transaction". Another object's start fails with the usual message about tables in another transaction. Rollback, Disconnect or destroying the connection retries the undo. I prefer this to retrying inside the destructor or throwing, because a destructor cannot report failure, and the table may stay locked for an unknown time. Reusing the existing pending-rollback path keeps a single place that knows how to finish an undo.

Edge cases. A disconnect tried while the holder still keeps the table must fail with the file-open error and leave the connection connected, not half torn down. A statement run after the handover, while the own transaction is active, must join that transaction. Its change is then undone together with the object's change on disconnect, and that is consistent rather than accidental. If the connection itself is destroyed, its destructor must also finish the pending rollback once it can. I still need to check how the destructor handles a rollback that fails again, and whether the handover works when the own transaction already holds other tables.

Beyond the object's destructor, the ownership bookkeeping probably has to move the tables and logs into the internal transaction and mark it active. The "tables in another transaction" check then works on its own. The disconnect path needs a look to make sure it refuses cleanly instead of dropping state.

The test loops over five follow-ups: rollback, starting the own transaction, starting another object, a statement followed by disconnect, and destroying the connection. Each begins with an object-owned update while an exclusive holder blocks the rollback. In every case the internal transaction must report a transaction, the table must end with its original names, and a new transaction must then start, update and commit, which a fresh connection confirms.